When the database server ends a write-off's statement on the invoice lines as a deadlock, the posting gives up at once and the clerk is told to retry, even though the conflict is usually transient. Voucher deletion already retries such conflicts a bounded number of times before reporting them. Write-off posting should behave the same way: retry the whole posting, commit if a later try succeeds, and after the bound leave nothing written and show the clerk the same system message. Otherwise harmless contention between users makes write-offs fail needlessly.

The test for server conflicts covers two cases. For a voucher's deletion, the server fails the invoice-line statement twice and the third try succeeds. With failures every time, the voucher and its links stay and the clerk is told in the system's words. The write-off half asks much less. It runs one posting through RunPosting with an UpdateRemain of 50 against P002 and checks only that the message "与其他用户的操作冲突，请重试" comes back and that iLinesPaid on PBVID 2 is still zero. It never checks whether the posting was tried again. That matches a write-off path that probably reports the first deadlock instead of retrying like the deletion.

What I want is for the posting path to get the same retry loop the deletion uses, bounded by KdFailures::kTries. I need to look at how RunPosting and the deletion share, or don't share, their retry handling. Rather than invent a second loop with its own bound, I'd have the posting go through the existing mechanism, so both paths stay the same and one limit governs both. Each retry has to repeat the whole posting transaction, not just the failed statement. After a deadlock the transaction is already rolled back, so a partial retry would write on top of nothing.

The edge cases are the ones the test should pin. With failLineWrites(2), the posting must return no message, the line-write counter must read 3, and iLinesPaid on PBVID 2 must become 50. That shows the third try committed exactly once. With failLineWrites(1000), the message must be the conflict text, the counter must equal KdFailures::kTries, and iLinesPaid must still be 50, not 100 and not zero. That shows the exhausted retries left nothing behind and did not undo the earlier posting. Because RunPosting fills `told` even on paths I don't care about here, the helper lambda returns `told` only when the posting's result is empty and an empty string otherwise. That way a success reads as an empty string and a failure reads as the message.

The iLinesPaid read is now needed twice, so I'll move it into a small paidOf(head) helper next to lineWritesTried, returning a zero Money when the row is missing. The comment above serverConflictsTriedAgain should now describe the bound and the message as shared by deletion and write-off posting. It should no longer describe the write-off as simply saying the same thing.